The chart widget only plots line series against time in seconds, one point per series per time step, with automatic scaling and a fixed time axis title. A stability analysis view needs to show quantities against each other instead: roots in a plane, a glide polar, and the like. For that it needs series drawn as dots or as lines with dots, each series filled independently, fixed axis ranges and its own bottom axis title.

Today Chart builds one graph per Series with only a name and a 1-pixel pen, so everything is a connected line. Points enter only through append(t, values), which adds one point to every series at the same x. pointCount() reports the first series only. The axes are either scaled automatically by fitAxes or left where the user put them, and the x label is never changed here. A root locus or a sink-rate/glide-ratio polar breaks all of these assumptions. The series have different lengths, may need no connecting line, and want fixed, symmetric ranges rather than a fit to the data.

I'll add a style to Series that defaults to Line, so existing callers are unchanged. Any non-Line style gets a 6-pixel disc scatter in the series colour, and Points also turns the line style off. appendPoint(series, x, y) feeds one graph. Like append, it does no redraw and only sets dirty_, and it ignores out-of-range indices rather than asserting. setRanges clears automatic_ so later fitting doesn't override it, then replots. setBottomTitle just sets the x label. pointCount(series) uses the same bounds guard. The header comment and declarations need updating, and the new stability dialog will be the caller. Tests should cover per-series counts after appendPoint, invalid indices yielding nothing, and setRanges leaving automaticScaling() false with the axes at the given ranges.